The case splitter fuzz target needs to follow the splitter's new output form. The splitter no longer fills a vector of self-contained work items. It writes into a block, where each item refers to its call text and line data by offset and count into shared arrays. The harness should keep checking the same properties: case lines in order, text present only for checked items, size limit, no interior NULs, CRLF endings, line count. It should also check that each checked call's text ends with a NUL in the block.

Today the fuzzer builds a std::vector<WorkItem> and gives it to CaseSplitter. For each item it reads item.data directly. It checks that check matches non-empty data, that the size stays under CaseSplitter::kMaxCallBytes, that there are no NULs, and that the text ends in "\r\n". It counts "\r\n" occurrences and compares that count against item.lineMap.size(). Items no longer carry data or lineMap. They hold offsets into a Block (text, textSize, lineCount), so this harness stops compiling and has to be moved over.

I construct a Block and pass it to the splitter, then iterate block.items. For each item I copy the call text into a local std::string through block.textOf(item), so the existing find/compare checks can stay as they are. I also add one check. The decoder now requires the byte at item.text + item.textSize in block.text to be '\0', so the fuzzer should assert that the splitter writes that NUL terminator itself. That way a decode failure cannot be the first sign of a missing NUL. The line count check moves to item.lineCount. Whether it should also check that the lines range fits inside block.lines probably needs a separate look.

One edge case matters here. The NUL read happens only after the `if (!item.check) continue;`, because unchecked items have no call text to index. The caseLine ordering and bound checks against the total line count stay unchanged.